The rule that only surface cells (TRI, QAD, PLY) are accepted lives only in the mesh reader, after the text check passes. So the text check alone reports files with VRT, LNE, TET, HEX, QED or QTR blocks as valid. The check itself should refuse such files, with the same reason, so that every caller applies one rule.

Today CheckMetaIOMeshText accepts any of the reader's nine cell types and records each block it sees in MetaIOMeshCounts::declared. ReadMetaIOMeshFile then loops over the types, and if a declared type fails IsMetaIOSurfaceCellType it fails with NonSurfaceMetaIOCellType. That means the rule holds only on that read path. Anyone who calls the check directly gets a different answer. The flag `declared` exists only to carry this information over. I will move the test into the parser at the point where a CellType value is accepted, right after the duplicate-block check. It fails with the same NonSurfaceMetaIOCellType text, and it fails before NCells is read. An empty block of a non-surface type is therefore still refused, which matches the old `declared` meaning of "empty or not".

Once that is in place, `declared` has no use left. I drop it from MetaIOMeshCounts, remove the loop and the MetaIOMeshRules.h include from the read file, and update the format comment to list TRI, QAD and PLY. The parser file probably needs that include if it does not already have it. Tests should check that each of the six refused types, including a block with zero cells, makes the check fail with the same reason text, and that TRI, QAD and PLY still pass.